Searching the main list converts every catalogue entry's game name and site to text before matching. On large list files this makes filtering slow. Search should work on entries read straight from a list file and give exactly the same results as searching the decoded text, including for unusual search text such as a lone UTF-16 surrogate, which should still find the emoji it belongs to.

Today each `SearchFilterTest` case checks only `PassesSearch` and `SearchFilter::Passes` on a `CatalogueEntry`, so a byte-level search over list entries would have no coverage. I am giving `SearchFilter` an overload that takes an `EntrySequence` and an index. It matches the needle, folded A to Z, against the entry's raw name and site bytes. When the needle has no list-file byte form, or the bytes are not available, it falls back to the text path. The cheapest way to prove both paths agree is to run every existing case through the new overload as well. For each case I build a one-line list with `ParseListText`, using the game, a '#', the site and "\r\n", and compare the result with the expected outcome. I skip cases where the game or site is empty, because such a line probably does not parse into one clean entry. I assert the size is 1 so a parse surprise fails loudly instead of indexing out of range. This needs the `catalogue/ListFile.h` include.

The risky edge case is a needle that has no list-file bytes. A lone high surrogate 0xD83D cannot be encoded, so the filter must fall back to the text path. There it matches the UTF-16 pair of the emoji "\xF0\x9F\x98\x80" in the game name. I pin this with two cases. "😀 Party" must pass, and plain "Party" must not, so neither path can silently turn an unencodable needle into "match all" or "match nothing".